The ZIP reader and the ZIP writer each keep their own description of the ZIP record layouts. The reader has a private list of signatures, record sizes and field offsets. The writer fills the Zip64 end record and locator using bare numbers. Two copies can drift apart without anyone noticing, and the bare numbers are hard to check against the specification. I want a single description of the record layouts that both the reader and the writer use, with every field named. Parsing and the bytes written must stay exactly as they are now.

At the moment the reader's anonymous namespace defines everything it needs for the record layouts. That covers the local, central, end, Zip64 end and Zip64 locator signatures and sizes, and the offsets of the fields inside each record. It also defines the Zip64 extra tag and the 0xFFFFFFFF escape value, and it has static_asserts that tie the last offset of each record to that record's size. There is already a shared records header for the writer, inside the `zip` namespace. It names the central fields and some of the end record fields, such as `kEndEntriesDisk`, `kEndCdSize` and `kEndCdOffset`, plus `kCenOffset`. The writer only partly uses it. In the Zip64 end record and the locator it still writes to offsets like 24, 32, 40 and 48 as bare numbers. So the same facts are written down twice in two different styles, and nothing checks that the two copies agree.

My plan is to make the shared header the single source and have the reader use it. I would not do it the other way round by moving the reader's names into the header. The writer already depends on the header's naming, with "Cd" for central directory and "EntriesDisk". Adopting those names means renaming a few identifiers in the reader. Keeping two sets of names for the same offsets would just swap one duplication for another. The header still lacks some fields the reader needs. Those are `kEndDisk` and `kEndCdDisk`, the three locator offsets, and the full set of Zip64 end offsets. For the writer's sake I also add `kZ64MadeBy` and `kZ64Version`. The static_asserts move into the header with them, so the size checks stay in force for both users.

In the reader I replace the whole local block with `using namespace zip;` inside the anonymous namespace. Its uses are then renamed: `kEndDirectoryDisk` becomes `kEndCdDisk`, `kZ64DirectoryOffset` becomes `kZ64CdOffset`, `kCenLocalOffset` becomes `kCenOffset`, `kZip64Escape` becomes `kMax32`, and `kZip64ExtraTag` becomes `kZip64Tag`. I still need to confirm that the header already defines `kMax32`, `kZip64Tag`, the signatures and sizes, and the local-header name and extra length offsets the reader uses. Some constants belong to the reader's own logic and not to the record layout, so they stay local. Those are `kMaxCommentLength`, `kZ64MinRecordSize` (derived from `kZip64EndSize`), `kEncryptionHeaderSize` and `kPieceSize`.

Every value has to match the one it replaces. The end record uses 4, 6, 8, 10, 12, 16 and 20. The Zip64 end record uses 4, 16, 20, 24, 32, 40 and 48, and the locator uses 4, 8 and 16. The central local-offset field is at 42. I will check each pair by hand, because a typo here would quietly misread archives. I also need to watch for name clashes that the using-directive could cause: a reader-local name that matches one in `zip` would make lookups ambiguous. The compiler will flag any such clash. Any header that defines flags next to these constants should also take its values from `zip`, so that the flag bits have a single source as well.

The writer needs the same treatment in its Zip64 read and write paths. Its bare offsets become `kZ64RecordSize`, `kZ64MadeBy`, `kZ64Version`, `kZ64EntriesDisk`, `kZ64Entries`, `kZ64CdSize`, `kZ64CdOffset`, `kLocatorEndOffset` and `kLocatorDisks`. The disk-number fields are still left zero as before, because the buffer starts zeroed.

For tests, nothing about behaviour should change, so the existing reader and writer tests must pass without edits. One test should pin a Zip64 archive produced by the writer to exact bytes, or read back through the reader, with entry count, directory size and offset checked. That catches any offset that moved. Reader tests should cover an entry that relies on the Zip64 extra field, with each 32-bit field set to the escape value, and an archive with a trailing comment, so that the end record search and field loads are exercised with the new names.